The app protection controller is a process-wide singleton. Collaborators are parked through a static setter before first use, and anything can reach it through a static accessor. The daemon therefore cannot own its controller's lifetime, and tests have to release and recreate a global between cases. Preference changes from the configuration controller reach whatever instance the global happens to hold. The controller should instead be an ordinary object that its owner builds with its dependencies and destroys. Preference changes should reach only a controller that is still alive, and tests should each own their controller.

Right now the controller keeps itself in a static atomic pointer, `m_pSelf`, guarded by `m_instanceMutex`. `setDependencies` parks collaborators in `g_nextDependencies`. `getInstance` builds lazily from whatever was parked, `getExistingInstance` peeks at the pointer, and `releaseInstance` swaps it out and deletes it. There are also static signal handlers, dispatched through `dispatchSignal`, and a free `preferencesCallBack`. That callback is registered with the config controller in the constructor and probably forwards through the singleton. In the tests, the shared fixture calls `releaseInstance` in SetUp and TearDown, each test pairs `setDependencies` with `getInstance`, and one test even calls the static `main`.

I want to drop the singleton entirely. The owner constructs the controller directly with its `Dependencies` and holds it in a unique_ptr. The remaining snag is the configuration callback. `registerCallBack` takes a plain function, so the callback still needs some global to find its target. I'll keep a file-local `g_callbackTarget` atomic. The constructor stores `this` into it just before registering. The destructor clears it with a compare-exchange against `this`, before joining helper threads, so a change arriving during teardown finds nothing. The compare-exchange matters: if a newer controller has already taken the slot, an older one being destroyed must not knock it out. The free callback then loads the pointer and, when it is non-null, forwards to the member `preferencesCallBack`.

I'm not reintroducing a "current instance" accessor, because that would just be the singleton again. Things that need the controller get it handed to them. In the service tests, the alert manager's `CurrentController` lookup becomes a settable holder. It is set after construction and cleared before destruction. The signal thread takes a lambda that captures the controller rather than a static handler. The free function `dispatchSignal` goes away, and whoever wires up signals in the daemon probably needs a closure over its own controller. That wiring still needs a look, as does any other caller of `getInstance` or `main` outside these tests.

In the test fixture I'll add `makeController`, which releases any previous controller, builds a new one, and attaches the service fakes to it. I'll also add `releaseController`, which detaches the fakes first and then resets the pointer, matching how the daemon's services let go before destruction. Every test in this file that used `setDependencies` plus `getInstance` switches to `makeController`, and every `releaseInstance` in a loop becomes `releaseController`. In the shutdown-persistence test, the rule edit inside the broker lambda uses `controller` directly, and `main(0, nullptr)` becomes `controller->run()`, still expecting 0.

Ordering is the edge case I care about. Because `makeController` releases the previous controller before constructing the new one, the old destructor's compare-exchange finds itself and clears the slot, and the new constructor then takes it. If the order were reversed, the guard would still keep the slot. The other edge case is a preference change made while no controller exists. It should still be stored and return SUCCESS, and simply reach nobody.

The new test should pin down both behaviours. I start a controller and release it, then call `setPromptTimeout(61)`, which must succeed with nothing to act on. Then I start again and enable protection. I count `KEXT_OPT_PURGE_CACHE` on the fake, call `setPromptTimeout(62)`, and expect exactly one more purge. That shows the live controller received the change and that nothing stale from the destroyed one interfered.